Many screens, including the process picker dialog TFormdcgx, each carry their own copy of the same "run FormShow once, on first show" logic: a showEvent override and an m_shown flag. The screens should share one implementation so the behaviour stays identical everywhere and new screens get it without copying.

Today TFormdcgx overrides showEvent. It calls QDialog::showEvent, checks m_shown, sets it, and queues FormShow through runCommand. Tloginfm, TFormcsgl, TFormmain, Tyhsqglfm, Tuserfm, TFormgzlr2 and TFormgzsc have the same block. Some copies return early and others wrap the body in an if, but the logic is the same. I want one templated base, FormShownOnce<Base>, in core/formshownonce.h. It keeps the flag, does the showEvent hook, and declares FormShow as a virtual the forms override. A template rather than a common QWidget subclass lets the forms keep their QDialog, QWidget and QMainWindow roots.

For each form, the class derives from FormShownOnce<X> and the constructor initialises that base instead of X. The local showEvent and m_shown go away, and FormShow is marked override. The header includes core/formshownonce.h. TFormgzsc keeps FormShow public, so the base's virtual should allow that. Forms that keep closeEvent or eventFilter overrides are fine because those are separate hooks. A test should check that FormShow runs exactly once, through runCommand, across repeated show and hide cycles, and only after the base showEvent has run.